Two things are wrong in the desktop platform helpers. First, the scratch notes file that the text editor opens without a file argument, orvale-notes.txt, is put in the shared temporary folder that every user on the machine uses, and an empty one stays behind after the program ends. The notes should live in the user's own folder and not linger when nothing was written. Second, the rule that picks the query program's start folder (and copies the demo database on first use) is tied to the Qt layer. The command-line tools therefore cannot share it and still require --db.

Today, `startTextEditor` with an empty argument builds `orvale-notes.txt` under `QDir::temp()`. It creates the file empty if it is missing and hands it to `xdg-open`. That folder is shared by all users, and notes are the user's own. A file of that name left by someone else can also get in the way. Nothing ever removes the file. Beside this, `databaseStartFolder` decides where the query program starts. It uses the current folder when it holds the database folder, then the user data folder (`GenericDataLocation` plus "orvale"). Failing both, it copies the demo database from the installed data folder or the build tree into the user data folder. The copy goes under a ".partial" name first and is renamed into place, and the loose files beside it (templates.sdf) follow. It is built on QString, QDir and QStandardPaths, plus a private recursive `copyFolder`.

The command-line tools need the same start-folder rule so they can drop the mandatory --db. They are written against std::string and the session layer. Rather than wrap the Qt version, I move the rule into `talvex::session::databaseStartFolder`, which takes a list of places from `startFolderPlaces` and gives back a result with `folder`, `found` and `copied`. This file then loses both `databaseStartFolder` and `copyFolder`. The GUI main converts the name with `toStdString` and takes `.folder`. The CLI reports a copy on stderr and errors out when nothing is found. That is one rule with one implementation, and the crash-safe ".partial" behaviour has to survive the move. Whether `installedDataFolder` still has a user in this file after the removal needs a look.

For the notes file, I add a `notesFile` that prefers `QStandardPaths::RuntimeLocation` ($XDG_RUNTIME_DIR). It falls back to `GenericCacheLocation` plus "orvale" when the runtime location is empty or not a directory. The cache fallback may not exist yet, so `startTextEditor` must `mkpath` the parent before creating the file. I considered deleting the file right after the editor starts, but the editor is detached, and the file has to outlive that call.

Cleanup goes in `removeEmptyNotesFile`, which deletes the file only when it is a regular file of size zero, so anything the user wrote stays. I hook it to `QCoreApplication::aboutToQuit` once, through a function-local static initialised by a lambda, so repeated editor launches do not pile up connections. The lambda only connects when an application instance exists. If the first call happens without one, the static is already set and no hook is ever made, which is acceptable for a GUI helper. `QCoreApplication` and `QObject` have to be available here. The header comments need rewriting to describe the new file location and the cleanup, and the removed declaration goes too.

Tests should pin down several things. `notesFile` must never resolve inside `QDir::tempPath()`. It must use the runtime folder when that is a directory and the cache fallback otherwise. `removeEmptyNotesFile` must delete a zero-byte file, keep a non-empty one, and do nothing when there is no file. The start-folder rule deserves its own tests in the session layer: current folder first, the existing user copy next, a copy from the demo reported through `copied`, and `found` false with no partial folder left when there is no demo.